The `dump` command prints each parameter under its raw internal name: `DB`, `ST`, `edtPMINL`, `FUNREG1.0`, `nvchckbxLPPMP` and so on. Those names mean little to anyone reading the output or scripting against it. Dump should print readable names, such as `DEADBAND`, `PMIN`, `OVERLOAD1`, `LPPMP` and `INVC`, in the same order as now.

`read` and `dump` should also accept `--json` and print one JSON object that scripts can consume, including units where a parameter has one.

Finally, when two blocks are compared, the tool should list the offsets that differ. If there are many, the list should be capped, with a count of how many were not shown.

`FormatDump` builds its text in four separate passes. The first walks the numeric parameters and uses `DescriptorOf(id).name`. The second and third write `FUNREG.i` and `FUNREG1.i` by pasting the index onto a literal prefix. The last writes `HFD`, `nvchckbxLPPMP` and `nvchckbxINVC` as literal strings. The names are therefore whatever the descriptors and those literals happen to say, and nothing ties them to the names the parser accepts. `FormatHexLines` formats each byte with its own `snprintf` into a cell buffer.

The readable names belong in one place, `ctl_names.h`, which the assignment parser is also moving to through `LookUpName`. The dump side should take `DumpName(ParamRef)` from that same header rather than carry a second table. `DumpName` takes a `ParamRef` of id and item, with -1 for "no item". That lets the `FUNREG` entries, the `FUNREG1` entries that become `OVERLOAD1` to `OVERLOAD3`, and the single flags all go through the same call.

Plain text and JSON now need the same sequence of names and values. So I will collect that sequence once, in an `Entries` helper returning name/value pairs with flags as "0" or "1", and build both formats from it. Writing a second loop just for JSON would invite the two orders drifting apart. The plain dump then becomes one loop that writes `name=value` per line. Its order stays exactly what it is today: numerics, then `FUNREG`, then `FUNREG1`, then `HFD`, `LPPMP` and `INVC`.

For `FormatDumpJson`, the first `kNumericCount` entries stay as bare numbers and everything after them becomes `true` or `false`. This relies on `Entries` always putting the numerics first, which it does by construction.

A separate `units` object lists only the numerics whose `UnitOf` is non-empty. It has to track its own first-element comma, because it skips entries. I still need to check that `FormatValue` never produces something JSON rejects, such as "nan" or "inf". The names and units are probably plain ASCII identifiers, so I am not adding escaping. That needs a look if any unit text turns out to contain a quote or non-ASCII characters.

`FormatReadJson` gives both a compact uppercase hex string and a decimal byte array. A small `Hex2` helper serves that and the hex-lines loop alike.

`FormatDifferences` takes two named blocks, the list of differing offsets and a cap. Each line reads `0x%02X: name XX, name XX`; the offsets are below 64, so two hex digits suffice. It stops at `shown`, then adds "and N more differing offset(s)", singular when N is 1, with no trailing line when nothing was cut. The block name goes through `%s` into a 96-byte buffer, so an unusually long name would be truncated rather than overflow. The caller, probably the verify or compare path, has to pass the cap.

Other pieces need to follow. The help text must document `--json`, and the sim-backed dump test must expect the new names.

Tests should pin down four things. The exact dump lines with the new names, in the original order. The JSON produced for a known block, parsed or at least matched structurally, with booleans for the flags and only unit-bearing keys under `units`. The read JSON hex and byte list. And the differences output at, under and over the cap, including the singular "offset" wording.